The timer header, like several other sources and tests in the project, does not match the project's automatic formatting. Some trailing comments in the list header and entry structs line up with a column the formatter does not produce, and the TIMER_DELETE declaration wraps at a different point than the formatter chooses. Every run of the formatter therefore rewrites these lines, which clutters real changes with unrelated whitespace edits. The goal is for the code to be formatter-clean, with no change in behaviour or layout.

In this header, the trailing comments on forward, backward, pool and running in TimerListHeader are aligned to a narrower column than the one running_deleted needs. The formatter aligns a block of consecutive trailing comments to the longest field, so it pushes these four out to meet running_deleted. In TimerEntry the comment on type sits padded to match the nearby fields, but the procedure array line without a comment breaks that alignment run, so the formatter gives type its own two-space comment. The TIMER_DELETE prototype wraps early, and the formatter fills the first line up to its column limit before continuing. None of this touches types, field order, default arguments or sizes, so the layout the static_asserts and kTimerRecordSize rely on stays the same.

I am taking the formatter's output as it is rather than tuning its settings to keep the hand alignment. The other sources and the tests get the same treatment: comment columns in the pool and queue headers, long EXPECT_EQ lines with streamed messages joined or split, the one-line struct Case expanded, and the compact switch cases put on separate lines. Keeping the hand layout would mean adding exceptions that the rest of the project does not follow.

Because only whitespace changes, I check that none of the edited lines changes a token. The existing tests should build and pass as before, and a clean rerun of the formatter over these files should change nothing.